The backup entries live as text records in a hidden list widget that nobody ever sees. Each time the code reads or writes an entry, it builds or splits a delimited string. The schedule mark is also folded into that text, so callers have to detect it and strip it back off the date. This is fragile, and it ties the backup logic to a GUI widget it never shows. The entries should be held as plain structured data, with the schedule mark kept separately from the date. Backup, record-keeping, selection and the list limit must behave exactly as they do now.

Today `Rewrite` fetches the `QListWidgetItem` through `entries::EntryItem`, asks `HasScheduleMark` of its text, and writes a fresh string from `BuildListRecord`. `RecordFailure` reads the stored fields with `entries::ReadEntry` and has to call `WithoutMark` on the stored date before writing it back. That is because the mark travels inside the date text. `BackupAll` and `cmdBackup_Click` treat `lstHiddenList` as a widget pointer, using `->count()` and `->setCurrentRow`. Every entry therefore makes a round trip through a string, and the mark is recovered by inspecting text.

The cause is that the hidden list is the storage. I want `lstHiddenList` to become a value-held container of entry records: name, source, dir, final dir, copy path, date, and a separate marked flag. It still needs to offer `count`, `at`, `replace`, `append`, `removeAt`, a current row, and a check for being full. With that, `Rewrite` reads the flag from the stored entry and replaces the whole record. `RecordFailure` can take the stored date as it is, since the mark is no longer part of it.

I could keep the widget and only wrap the string parsing in helpers. But that leaves a GUI object serving as a data store, and it leaves the mark mixed into the date. So I would rather change the storage itself. Keeping `setCurrentRow` on the container lets `SetIndex` and `cboFileList_Click` keep their row bookkeeping unchanged. The other places that add entries need the same treatment: browse intake and drop handling build records with the flag cleared, remove entries on failure, and write the profile key from the entry's name plus the remaining fields instead of splitting text. Their `>= kMaxListEntries` checks should move to the container's own full test, so the limit lives in one place. `QListWidget` includes drop out wherever they were only there for this list.

Tests should pin down three things. First, `Rewrite` with `keepMark` true keeps an existing mark and never invents one, and with `keepMark` false always clears it. Second, `RecordFailure` preserves the stored date and swaps a path that agrees with the mirror path for the computed one. Third, the list's count and current row stay in step with `cboFileList` after adding, removing and `SetIndex(-1)`, and the full check refuses new entries at the limit.